Today, loading an ephemeris file skips every card type in the later formats: ".e", OASYS, owner/operator, LCH, EELV, ZQ universal, DCE text and launch trajectory. Each skipped type gets one information line saying this version does not read it. A DCE binary file passed to ReadOnlyTarvexs is ignored the same way, with an information line. Users with those files get no points, and nothing fails. The readers for these formats now exist, so loading should read them and store their points. A malformed ephemeris of these kinds should fail the load like any other read error, not pass silently.

Right now readerFor takes the card type and an out-parameter kind. For the older formats (V31 through J2K) it returns a reader. For owner/operator, ".e", OASYS, LCH, EELV, ZQ universal, DCE text and launch trajectory it sets kind to a display name and returns null. FileLoader's loop then prints "ephemeris files are not read by this version" once per type, using the unsupported_ bitmask to track which types it has already reported. ReadOnlyTarvexs checks FileIsDotDce and logs a similar line for DCE binary files before returning. All of this made sense while those readers were missing. The readers are declared now: ReadDotE, ReadOASYS, ReadOwner, ReadLCH, ReadEELV, ReadZQUniversalTarvex, ReadDCEText, ReadLaunchFormat and ReadDCEBinary.

The eight card-driven readers share the EphemReader signature (unit, line, record, code), so readerFor can simply return them. With that, the kind out-parameter, the information line and unsupported_ all become dead, and I'm removing them. readerFor is left with one job: mapping a type to a reader, or to nullptr for types that start no ephemeris. ".e", OASYS and owner/operator take their satellite number from the record's file name, per the header. readEphemeris probably already fills rec.fileName from the loader, but I should confirm that before relying on it.

DCE binary doesn't fit that shape. ReadDCEBinary takes a file name instead of a unit and line, because it opens the file itself and reads big-endian framed records. I could special-case it inside readEphemeris, or duplicate the record setup, storage and failure handling in ReadOnlyTarvexs. A better option is a small adapter with the EphemReader signature that ignores unit and line and calls ReadDCEBinary with rec.fileName.view(). Then FileLoader gets a readDceBinary method that runs readEphemeris through that adapter with an empty line and returns code_. The binary path then goes through the same label, satKey, storage and failure logic as every card-driven format, and ReadOnlyTarvexs just assigns its code.

Edge cases: readDceBinary skips run's loop, so it never hits the unit-end check or the "Total ephemeris points = 0" trace. That seems right, since no unit lines are read. Whether an empty binary file should still trace zero points is worth a look. A framing fault comes back as code 2 from ReadDCEBinary, and I expect readEphemeris to turn that into a failure the way it does for the other readers. I should check that, along with what code_ holds when the DCE file can't be opened at all.

Other places have to change too. The header comment should list the new formats. The test that expected four information lines for a file of "stk.v" cards now reads that file as ".e". Because the file has no reference epoch, it should fail with kResultFail and log one error, "*** ReadDotE: Unable to read reference epoch time. ***", and store no tree nodes. The shared-sample test can no longer count ".e" samples as loading nothing, so it keeps only the CCSDS samples. The ".e" samples move to the tests for their reader.

Tests should pin down four things. Every newly mapped type reaches its reader. A broken ephemeris of those types fails the load instead of logging information. The DCE binary branch of ReadOnlyTarvexs actually reads the file and returns its code. TarvexAddSatFrFile on a bogus ".dce" file still returns -1.